The transfer tests bypass the user interface. They call the window's click handler directly. To select an employee in the main grid, they refresh the grid by hand and set row and column. So they never prove that a real click on the button or a real grid cell reaches the code. The tests should drive these windows through the same controls a user touches, so that wiring regressions are caught.

Today the transfer fixture fills Text1, Text2 and text3 and then calls w->Command1_Click() itself. That skips whatever connects the button to the handler. The test that opens the window from the main grid is similar. It calls RefreshMainGrid(), scans every cell below the header row of main->dgrid for "T6", and pokes SetRow/SetCol. That assumes the grid already shows the full employee list. It also assumes that setting the current cell is equivalent to a user click, and neither assumption is checked. The resignation, deletion and entry suites are getting the same treatment through a shared MainWindowInput helper set. So I'll use that here too rather than write local fakes: clickControl on ui.Command1, chooseView with kFullView, mainGridRow to locate the employee, and clickCell to select it.

mainGridRow finds the employee's row; I only need it to give me a row to click. I add ASSERT_GT(row, 0) so a missing row fails clearly instead of clicking a header or nothing. I click column 0, which probably holds the number. The rest of the test stays as it is: it clears messages and opens the window, then checks that it shows the departments and the grid's selected number. The fixture's other callers of the helper now go through the real button as well.